When a quick scan has a step the device refused, the row reads "Not checked". If the user unticks and then reticks that row's checkbox, it shows a size again, as if the step had been scanned cleanly. A refused row should keep saying "Not checked" through any toggling, so users are not misled.

At present, quickScanDeviceThreadOnMainThread writes " Not checked" into the junk, large-file and large-app labels once, right after showBytes, depending on result.filesRefused and result.appsRefused. Nothing keeps that outcome. So when a checkbox tick rewrites a label with a byte size, the refusal text is lost. The refusal sentence in scanRefusallab probably stays, which leaves the window contradicting itself.

I'll keep the two refusal facts as members of the delegate, quickFilesRefused_ and quickAppsRefused_. The label rewriting moves into showRefusedQuickRows(), which the scan result path calls and which the tick handler can call again after it shows sizes. Keeping per-step flags rather than the whole QuickScanResult keeps the state small. The helper has to return early when quickScanUi_ is null and skip null labels. I still need to check that a rescan or resetQuickScanWindow clears the flags. The test should untick and retick quickLargeAppCheckBtn on a refused scan and expect " Not checked" on deviceLargeApplab.